Removing a tally file from the linked-files list drops its counts and the list entry, but the main window never learns which file went. That means the change is missed by the main window's journal of document changes and by its undo history. Removal should notify the owner with the file's path, the same way other document-changing commands already do.

TForm4::Button2Click takes a file out of the counts through csvDel. It then deletes the list item and stores the links again in list order. Nothing outside the dialog hears about it. The main window is starting to keep a journal of changes, with JournalRecord entries, and an undo history. Clear, the link command and the editor's Apply each tell it what happened through a std::function callback, so unlinking needs the same. I'll give TForm4 a setUnlinked setter storing a std::function taking the path, mirroring setLinked on the link command, rather than having the dialog reach into the main window directly. The dialog stays independent and is wired in attachDialogs.

The callback fires after storeLinksInListOrder, so the document is already in its new state when it is journaled. It is guarded for the case where nobody has set it. It runs once per removed file, inside the removal loop. A test should remove a linked file and check that the callback gets that exact path once, after the list no longer shows it. It should also check that removal still works when no callback is set.